The CSV round-trip fuzz target reads the writer's output back with its own private CSV reader. That proves the writer is consistent with that one reader. It does not prove that the report tool, which actually consumes these files, can read every line the writer produces. The two readers can drift apart without anyone noticing. The fuzz target should check writer output against the report tool's real line reader, so that any mismatch between writer and reader is caught.

Today the fuzz target renders an event as a CSV line and strips the newline. It then splits the line with ReadCsvLine, a small RFC 4180 reader that lives in the fuzz file, and checks for six fields whose text matches the rendering rules. The report tool has its own splitter, SplitFields, in an anonymous namespace in the event file reader. Nothing ties the two together. A change to the tool's quoting rules would leave the fuzzer passing while real files fail with "a quoted field is not closed" or a wrong field count.

I could copy the tool's splitter into the fuzz target, but that only creates a third copy that can drift. The better fix is to move the splitter out of the anonymous namespace and declare it in EventFile.h as Metrics::Report::SplitCsvLine. ParseNumber stays internal. ReadEventFile calls the new name, and the fuzz target calls the same function and drops its local reader. The function returns false on an unclosed quote instead of aborting, so the fuzz target wraps the call in Check. Its fields parameter is an output that the function resets to one empty string, so I declare an empty vector before the call.

The assertions keep their meaning: there is exactly one line, there are exactly six fields, and the timestamp and context id match their decimal text, along with the other field checks. The one difference is that every generated line, including fields holding commas, quotes or line feeds, must now be accepted by the tool's own reader. That acceptance is the property the test should pin down.